Our test rig always names the virtual readers "Virtual PCD". Because of that, we can't test how reader discovery and selection behave when a reader's name contains characters outside the Windows ANSI code page. Wine runs in 1252 here, and its ANSI calls fail the whole reader list when one name is like that. We want the rig to start pcscd with the vpcd readers under a name the test chooses. A test also needs to wait until a card is present or absent in a named reader. That wait has to go through the service's own pcsc-lite, since the Wine side cannot name every reader.

Today the PcscRig constructor takes only a Readers value. For the virtual case it writes a vpcd config whose FRIENDLYNAME is the fixed "Virtual PCD". It then polls until ReaderListed(kReader0) succeeds, or until ServiceAnswers() does when there are no readers. So the friendly name is fixed in two places: the config text and the readiness check that relies on kReader0 being "Virtual PCD 00 00".

I'll give the constructor a name parameter that defaults to the existing "Virtual PCD" value, so current callers behave the same. The name goes into FRIENDLYNAME. The readiness check then looks for name + " 00 00", which is the first reader pcscd derives from the friendly name. Parameterising keeps kReader0 and kReader1 valid for the default case rather than hard-coding a second name. The helper service's "start" request forwards the name as the rest of the line, read with getline. That keeps a name with spaces or non-ASCII bytes intact, with a fallback to the default when nothing follows. The client-side rig sends "start virtual " + name. The name is written into the config between quotes without escaping, so a name containing a quote would break the config. That is fine for test-chosen names.

For the wait I'll add a WaitForCard(reader, present, timeout) method. Here it opens its own system-scope context and starts with SCARD_STATE_UNAWARE. It loops on SCardGetStatusChange with the time left until the deadline. Present means SCARD_STATE_PRESENT and not SCARD_STATE_MUTE, matching how the link's Survey reads a card. The loop stops when the wanted state is reached, on a timeout, on any other error, or once the deadline has passed. Between rounds it feeds back the event state with SCARD_STATE_CHANGED cleared, so the next call blocks until something actually changes. The context is released on every path after it is established. If establishing it fails, the method just returns false. The client side asks the service "wait-card present|absent <ms> <reader>", and the service calls into this implementation, because Wine's ANSI calls cannot address such a reader.

The test should start a rig whose readers are named "Virtual PCD 카드" and insert a Classic 1K card. It then waits for "<name> 00 00" to show the card. The test asserts that DeviceFind still reports a device, and that selecting the reader by a "카드 00 00" setting detects the card's UID. That pins down that an odd name neither empties the reader list nor breaks selection.